Right now the graphics screen can only be drawn in character cells: braille dots, or half blocks on the Linux console. Terminals that can show sixel or kitty images should get the graphics screen as real pixels. Leaving graphics mode, or giving the terminal back, must take the pictures away again.

Today `GraphicsView` has only `braille` and `blocks`, so every cell of the graphics screen ends up as a character with colours that the renderer diffs against what it showed last. I'm adding `sixel` and `kitty` views plus a `showsPixels` check so the look, render and caps code can branch in one place instead of comparing against both values everywhere. Cells a picture covers still need a look, or the renderer would overwrite the image with text. So I reserve a sentinel character, U+FFFF, that no real glyph uses. The renderer marks those cells as known without drawing them.

In the look code, every row except the last gets the sentinel, so the bottom row stays text. The renderer needs a pixel view that sends the pictures and reports when the pen and cursor position become unknown. It also has to clear the pictures in `paintAll` and on leaving graphics mode, and skip region scrolls, because a scroll would shift the image. `leaveBytes` also has to clear kitty images. Tests should pin the sentinel cells being skipped, the last row still being drawn, and the pictures going away when leaving graphics mode.